At start-up the program sets its window icon by loading a PNG from resources. Decoding that PNG makes Qt load every installed image-format plugin first, which costs a few milliseconds of launch time just for one small icon. Start-up should avoid that cost and still show the same icon under the desktop entry. If the faster route cannot be used for any reason, the program must still fall back to the PNG so that the window never ends up without an icon.

Right now the constructor of Program calls TAplikacja::setWindowIcon with a QIcon built from ":/obrazy/ikona.png". Building a pixmap from a PNG goes through QImageReader, and on first use that scans and loads the image-format plugins. That is where the start-up time goes, and none of it is needed for a fixed icon. I plan to have the build put the icon into the resources already decoded, as a raw square of premultiplied ARGB32 pixels. At run time I wrap those bytes in a QImage with Format_ARGB32_Premultiplied and turn that into a QPixmap. That path never touches an image decoder. Another option is to drop the PNG codec or ship only an XPM, but any format that needs a reader still triggers the plugin scan.

I will derive the side length from the resource size as the square root of size/4, so the raw data needs no header. I only trust the data when several things hold. The resource must be valid and stored with NoCompression, because a compressed resource's data() is not pixels. The side must be nonzero, and bok·bok·4 must equal the size exactly. If any check fails I fall back to the PNG, which must stay in the resources. QImage does not copy the buffer, but the resource data lives in static memory and QPixmap::fromImage converts it anyway, so this is fine. The added includes for QImage, QPixmap, QResource and cmath are needed.

The build probably needs a step that produces ikona.argb32 and registers it uncompressed in the .qrc. That still needs a look. A test should check that the resulting icon has a square pixmap with the same pixels as the decoded PNG. It should also check that a missing or wrongly sized resource falls back to the PNG.